The name claims table keeps every name and stored name in one growing buffer. When that buffer fills, all of it is copied into a bigger one, and for a million files this costs a large copy and a brief doubling of memory. Stored names are also coded only against the stored name before them, so a restore into a folder, where the stored name is just the tail of the name, still pays for that tail twice. I want growth that never moves all the bytes, and I want such stored names to cost next to nothing. Lookups, Footprint and behaviour must stay correct.

Today `Append` writes each entry's name and stored name front-coded into a single `arena_` string. Each is coded against the one before it, as the shared length, then the rest's length, then the rest. `starts_` keeps the arena offset of every kBlock-th entry, and `Decode` walks forward from there. This is compact, but the arena is one `std::string`. Each time it outgrows its capacity, the whole thing is reallocated and copied. Near the end of a big run that means copying tens of megabytes, with old and new buffers alive together for a moment. The stored name is coded only against `lastStored_`. When a restore into a folder makes the stored name the tail of the name, that relation goes unused, and the leaf and its folders are written a second time.

For growth I'll split the bytes into pieces of about a mebibyte (`kPiece`), each reserved up front. A block must never straddle two pieces, because `Decode` reads a whole block from one string. So the choice to open a new piece happens only when a block starts. It opens one when the current piece is already past `kPiece - kPiece / 8`, which leaves an eighth of a mebibyte for a block of ordinary names. If a block of very long names runs past the reserve, only that one piece reallocates, which is acceptable. `starts_` is already `uint64_t`, so I can pack the piece index in the high 32 bits and the offset in the low 32 without widening anything. A deque or a rope would also avoid the copy. But a vector of reserved strings keeps `GetNumber` and `Get` working on a plain `std::string` with an index, which is what they do now.

For stored names, `PutStored` checks whether `Stored` is a suffix of `Name`. If it is, it writes only where the suffix begins. To tell the two forms apart, I double every first number and use the low bit. `Put` writes `shared * 2`, with the bit clear. The suffix form writes `offset * 2 + 1` and nothing else. `Get` reads the first number and, when the bit is set, takes the text from the entry's name, which `Decode` has just decoded into `name`. So the name is always read with a null name pointer, and its first number is always even. Doubling costs an extra varint byte once a shared length reaches 64, which is small next to what the suffix form saves. `lastStored_` must still be set in the suffix case. Otherwise the next front-coded stored name would be coded against a stale value, and decoding would not match.

The edge cases fall out of the suffix test. An empty stored name is always a suffix, at offset `Name.size()`, and it decodes as an empty string. A stored name equal to the name gives offset 0. A stored name longer than the name fails the size check and is front-coded. A block can mix both forms, since every entry carries its own bit.

`Footprint` has to sum the capacities of all pieces instead of reading one arena, so the benchmarks still report real bytes held. The decoding helpers can become static and take the piece as a parameter, since they no longer touch `arena_`.

The randomized check against a map should produce stored names of every kind within one block. That means cuts of the name at a random point, which includes the whole name and the empty string, plus unrelated "stored N" strings, so that suffix entries and front-coded entries alternate and `lastStored_` gets exercised. It is probably also worth making sure some run appends more than a mebibyte, so that blocks start in a second piece and the packed piece index is decoded too.